When a user types a file name whose extension picks a save type, such as "sprite.PNG", "a/b.GIF" or "photo.jpeg", the file is written under the typed spelling. The saved file should always carry the chosen type's own extension: "sprite.png", "a/b.gif", "photo.jpg". Output names then stay consistent whatever case or alternate spelling the user typed.

Today the save dialog turns the typed name into a path with SavePathOfTypedName(typedName, filterIndex()). The test shows what it does: when the typed extension picks a save type, it keeps it as typed. "sprite.PNG" stays "sprite.PNG" and "photo.jpeg" stays "photo.jpeg". The type detection through SaveIndexOfTypedName is right and stays as it is. Only the spelling of the written extension is wrong. We already have ForceExtension, which the earlier test shows replacing from the last dot of the name. Together with SaveExtensions(index), it writes the type's own extension every time. I'll call that pair in the dialog instead of keeping a helper that preserves the typed form. Whether SavePathOfTypedName still has any other callers needs a check before I drop it.

The table cases in the test must change to the normalised results: "sprite.PNG" becomes "sprite.png", "a/b.GIF" becomes "a/b.gif", and "photo.jpeg" becomes "photo.jpg". The already-canonical cases stay unchanged. The loop should check ForceExtension(typed, SaveExtensions(index)), the same expression the dialog uses, so the test pins down what is actually written. A directory part like "a/" must survive untouched. The comment should say the file gets the type's extension.